Russian words that can be either a preposition or an adverb, such as после (Polish "po" or "potem"), get no reading chosen from the words around them. Before a noun phrase, as in "после этого урока" or "после обеда", the word should translate as the preposition "po". When a clause follows instead, as in "а после мы пошли домой", it should be the adverb "potem". A wrong pick garbles the whole phrase, so the choice should follow what comes next.

ChooseMeaningInContext runs a chain of context rules in turn. After DropPostpositionTemu come ChooseDeterminerBeforeNoun, ChoosePrepositionOrInterjection and ChooseMozeMeaning, and the first rule that succeeds ends the choice. ChoosePrepositionOrInterjection covers a preposition against an interjection. No rule in the chain looks at a word whose meanings include both a preposition and an adverb. That word falls through to PredicativeOfEto and whatever follows it, and nothing there weighs the next word. I'll add ChoosePrepositionOrAdverb to the same chain, right after the interjection rule and before ChooseMozeMeaning, and declare it in the class header next to its siblings.

The test is the word that follows. If it has noun or adjective forms, or belongs to the pronoun or numeral class, the word probably governs it, so I select the preposition with SelectMeaning(preposition, false). The catch is a personal pronoun in the subject slot, as in "а после мы пошли". It is of the pronoun class, yet it opens a new clause rather than a phrase the word governs. So a fixed list of subject pronouns, matched ignoring case, returns false before any choice is made. The rule also declines when the word lacks either reading or has no valid next word, for instance at the end of a sentence.

I deliberately don't force the adverb when the rule declines. Returning false leaves the word to the later rules, which is less risky than guessing from a missing noun phrase. Tests should pin "после этого урока" and "после обеда" to "po". They should also check that "а после мы пошли домой" gives "potem", since that outcome now depends on the later rules. A sentence ending in после should not trip the new rule.